When an installation fails after many files have been copied, the installer says it will remove the installed files. While that removal runs, both wizard buttons stay enabled. Pressing one brings back "Are you sure you want to cancel setup?", and answering Yes starts a second removal next to the first. Once any removal is under way, the buttons should be disabled and the cancel question should not appear again.

Right now only cancelSequence disables the left and right buttons and sets wizard.removing, and it does that only after the user answers Yes. onFailed shows the fatal-error message, hides the page groups, sets wizard.removing only just before startRollback, and never touches the buttons. So during a long rollback after a failure, a click still reaches the cancel question, and Yes calls requestStop and starts another removal. I will move the disabling and the flag into one shared helper and call it from both paths. In onFailed it needs to run first, before the message box, so the buttons are already off while the user reads it. A new rollbackStarted guard stops a repeated failure notice from starting the rollback twice. There is also a race: the failure can arrive while the cancel question is still open. For that case cancelSequence has to check wizard.removing after say returns, resume the worker, and return.

The scenario test will hold the last file open so a package with thousands of files fails late. After the fatal message is dismissed, it checks that both buttons are disabled. If the left button is still enabled it clicks it, and then it expects only the "Setup files have been removed" message, exit code 0, and the folder holding just the locked file.